When a run is refused because the check of the OpenMP runtime fails, whether the probe child crashes or a runtime variable makes it unusable, the refusal now damages the directory of the earlier, completed run. The earlier status loses its "ANALYSIS COMPLETED", and the refusal text goes into the results report. A refused start should behave like every other refused start: the runtime log is made anew and says why, and ends with this run's status. Every other file stays exactly as it was, so the earlier run's results and status survive a start that never ran.

The runtime-check tests now pin the damaging behaviour. For each setting that ends the runtime, `expectEachSettingRefused` writes "    1 ANALYSIS COMPLETED" into `group3x3.status`, runs the call, and, when the status is 43, expects that text to be gone from the status file. The library test `ALibraryRunWhoseCheckFailsIsRefusedBeforeItsFilesAreTouched` goes further. It expects `group3x3.out` to contain "A CHECK OF IT ENDED BY SIGNAL 11" and the status file to have lost "ANALYSIS COMPLETED". Its own comment says the check ran before any file was touched, and then that the refusal "takes the earlier ANALYSIS COMPLETED away". That is self-contradictory: a start refused before it did anything still overwrites the earlier run's record.

The cause is that the refusal path reports itself through the run's normal outputs, the status and the results report, as well as the runtime log. I want the log to be the one place a refused start speaks. It is made anew, names the variables set, says how the check ended, and ends with this run's status, not the earlier run's. I could instead write a "refused" line into the status file, which the old expectation half suggests. I reject that because it still destroys the record of a run that did complete, and the host would then read a finished analysis as failed. The same direction runs through the neighbouring work, where reports are made as new files and decks are kept beside their names until whole. The principle is that nothing an earlier run left behind is clobbered by something that did not happen.

On the test side, `expectEachSettingRefused` should seed `group3x3.out` with a known marker, "an earlier report", next to the seeded status, on every pass of the loop. Each setting then starts from the same state whatever the previous one did. After a 43 it should check three things. The log holds no "ANALYSIS COMPLETED", which shows the log is fresh and carries no earlier status. The status file is byte-for-byte the seeded line. The report is byte-for-byte the marker. The comment above the helper needs rewording to say the log, made anew, is the only file changed.

The library test should capture the report's content before the call alongside the earlier status it already reads. Afterwards it should require both files to be unchanged, the log free of "ANALYSIS COMPLETED", and the progress file, removed beforehand, still absent. The existing checks stay: the log's description of signal 11 and `TIMBLK.NPROCS` remaining 1, since this process's runtime was not used. Its comment should say that, like every refused start, it changes no file but its runtime log.

As for edge cases, settings that end with 0 because they are no fault of this machine hit the `continue` and are not checked for files. That is fine, because those runs proceed and may legitimately rewrite outputs. Comparing whole contents rather than searching for a substring is deliberate: a substring test would pass if the refusal appended to the old status or report. Seeding the report explicitly in the helper matters because the completed run's real report might not be stable to compare against.

The engine's refusal path probably writes the status and the report after the check fails. That code still needs a look so that after the check only the runtime log is opened, and it is truncated rather than appended. I also need to confirm that nothing in the refused path opens the progress file or the other reports for writing. Otherwise the unchanged-content checks would fail on a timestamp or an empty truncation.